The per-provider test file for the file-backed providers has grown past its purpose. Besides checking that every record survives saveFile and loadFile byte for byte and that the option provider relays notifications, it also checks option defaults and edits an account working copy the way the dialogs do. Working-copy behaviour is now exercised through the dialog and fault tests, which check both independence and release. The file should cover only the round trip and the notification relay. Its header comment should describe just that, so the suite stays small and each behaviour is pinned in one place.

The suite currently does three jobs. The RoundTrip fixture passes each provider kind through save and load and compares the records, member and information blocks included. OptionNotification checks that saving reaches the application. Two more tests fall outside that. RoundTrip.OptionsAndTheirDefaults builds an optionFields tuple to get around the padding in OptionRecord, checks a fresh provider against FileOptionProvider::defaultOptions(), round-trips a changed record, and expects clear() to restore the defaults. WorkingCopy.AccountCopyIsIndependent calls createWorkingCopy on a FileAccountProvider, edits names and member lists in the copy, grows a member list with appendBlock, releases the copy, and checks that the original is untouched.

Working copies are where the testing has moved. The account manager tests now build a Case over testhost::AccountProvider, open the dialog on it, and on close require the client's users and groups to be unchanged byte for byte. They also require every createWorkingCopy or copy.createWorkingCopy to be matched by a copy.release. FaultTest's TearDown now makes the same release check for the account, authority, server and option providers it holds. With that in place, a hand-written independence test against the file provider duplicates that coverage, and it ties this file to how the dialogs use copies. That is why the header comment lists "a working copy is edited as the dialogs do". I drop that test and that clause.

I am less certain about the options test, since it covers defaults and clear(), which are not strictly working-copy concerns. Its round-trip half is what the fixture already does for other kinds, and the defaults check probably belongs with whatever now tests the option dialog and its providers. Before I delete it I need to check that defaultOptions() and clear() are still reached by some other test. If they are not, the defaults part is worth keeping somewhere rather than losing. The optionFields helper exists only for this test, so it goes with it.

Once both tests are gone, I need to confirm nothing else in the file uses addUser, addGroup, copyField, seqAt, seqSize or appendBlock. The remaining round-trip tests probably still do, and those helpers come from host_test_support.h, so I leave the include alone. QSignalSpy stays because OptionNotification needs it. The recorder, template and remote-setup round trips keep their assertions as they are.

After this, the file should pin down only two things. First, every record kind comes back from loadFile exactly as saveFile wrote it, with long UTF-8 text cut between characters. Second, the option provider relays its notifications. Copy independence and release stay asserted by the dialog and fault suites, which cover all four provider kinds instead of just accounts.